Printing the report to a queue that is not accepting jobs currently looks like it worked. The preview closes and nothing ever comes out. Before sending pages, the program should find out whether the chosen printer takes jobs and give the reason if it does not. Afterwards, it should confirm that a job actually reached the queue.

A separate problem affects Save as PDF. A new document always gets the same fixed permissions instead of the ones a file made by the user in that folder would normally get. New PDFs should follow the user's usual file mode.

Right now `PrintReport` builds a `QPrinter` for the name, hands it to `printOn` and returns whatever that says. Nothing checks the queue itself. A destination that rejects jobs lets Qt finish the document without complaint, so the host never hears about a failure and the user waits for paper that never comes. The fix has two checks. First, before building the printer, I ask the destination whether it accepts jobs and fail through `failed(host, ...)` with the reason it gives. Second, I note the queue's jobs just before printing and, after `printOn` succeeds, ask whether a new job turned up; if not, I report that text instead of returning true. The query, the job mark and the comparison go in a separate printing-destination module included at the top.

Two details need a look in that module. The job check has to cope with a job that finishes and leaves the queue before I look, so it should not raise a false alarm then. The order also matters: `printOn` failing must still return false without the extra check running.

In `WriteReportPdf`, when no file is being replaced, the permissions are hard-coded to 0644. The document is written under a temporary file that is private to its owner and then moved into place, so the final mode has to be set explicitly. A user with umask 077 still gets a group- and world-readable PDF, and one with a looser umask gets less than expected. Trying to read the umask directly is awkward and ignores what the folder itself may impose. Instead I create a probe file in the target folder and read back the mode it actually gets.

The probe can't be the `QTemporaryFile` itself, because that is created private. I use the temporary file only to reserve a unique name, then open that name plus ".probe" with `NewOnly` as an ordinary file, read its permissions, close it and remove it. If either step fails I fall back to the old 0644, so behaviour never gets worse than today. Replacing an existing file still keeps that file's own permissions.

The colour comment in `setUpForReport` is now out of date, since the series carry markers and hatching as well as colour; I'll update it. Tests should check that a new PDF's mode follows the umask, for example 0600 under 077 and 0644 under 022. They should also check that a replaced file keeps its mode and that no probe or temporary file is left behind. Finally, a rejecting queue should produce the host's error with no pages sent, and a queue where the job appears should return true.